The real font dialog behaves badly. Qt's stock dialog is patched so it will take a size with a decimal, yet it still shows families by names that may not match the font list, and it accepts names that no installed family has. I want a dialog of our own that offers the installed families under the list's names. It should accept a name typed in another case, open on the requested face even when that face comes from two foundries, and keep a size typed to a tenth of a point. A missing name or missing size should be refused rather than accepted.

Today QtDialogs::chooseFont builds a QFontDialog. It sets the family through installedFamilyFor and swaps the integer validator on the size field for a QDoubleValidator with one decimal, found by searching the dialog's children. It then reads the typed size back from that field. This patching relies on Qt's internal widget layout. It does nothing about family names that differ in case from the list, about faces offered by two foundries, or about names that match no family. Rather than add more patches, I'll move the whole dialog into a FontDialog of our own that takes the FontRequest and returns its choice(). chooseFont then only runs exec and returns that choice, or nullopt on cancel.

This file's typedFractionalSize test hunts for the "fontSize" line edit by object name. It depends on the old patching, so it goes, together with the QFontDialog, QLineEdit and QTimer includes it needed. Coverage moves to a data-driven real-dialog test in the preview tests. That test should pin down four things: a face typed in another case resolves to the list's name, the dialog opens on a two-foundry face, a decimal size is kept, and an unknown name or empty size makes Enter do nothing while Esc cancels.